The library file fuzzer writes a tree back with the framework's own writer, but the library now stores trees through its own writer (file names that are not UTF-8 keep their bytes). The round-trip check should exercise the writer the library actually uses for saving.

Right now the fuzz target reads the input with ValueTreeStreamReader. If the read completes, it writes the tree back with juce::ValueTree::writeToStream, reads that again, writes again and aborts if the bytes differ. The library's save path, LibraryDatabase::serialise, is moving to ValueTreeStreamWriter so that a path that is not UTF-8 is stored as its own bytes in the string field. That means the fuzzer checks a writer the library no longer uses for saving. It would miss a mismatch between our reader and our writer, for example a text value holding bytes that juce::String would mangle.

I plan to call ValueTreeStreamWriter::write in both write steps and leave the read/compare structure as it is. I also need to update the header comment to say "as the library writes it". For UTF-8 trees the output should match the framework's writer, and a LibraryDatabase test pins that. The fuzzer covers the non-UTF-8 bytes that only fuzzing tends to find.